Each pocketsphinx recogniser loads its own copy of a model. When several recognisers are made for the same locale, the model is loaded again for each one. Recognisers of one locale should share a single loaded decoder and take turns using it, so the model loads once. Tests should also be able to replace how decoders get loaded.

Right now the PocketsphinxRecognizer constructor takes a PocketsphinxModel by value and builds its own SharedPocketsphinxDecoder from it. That means sharing only happens among the tasks of one recogniser. Every call to makeRecognizer for the same locale gets a fresh decoder, and the first task of each new recogniser loads the model again. The fix is to move ownership out of the recogniser. It should take a std::shared_ptr<SharedPocketsphinxDecoder>, and PocketsphinxService should keep a weak_ptr per locale. While a recogniser for that locale is alive, its decoder is reused. Once the last one goes away, the decoder is freed and no loaded model is pinned.

Because the recogniser no longer needs PocketsphinxModel, this header can drop that include. The service then has to include the shared decoder header. The shared decoder's mutex already makes tasks take turns, and that now applies across recognisers of a locale. I also pass in a loader function that the service takes from its config, so tests can count loads. A test should check that two recognisers of one locale load the model only once.